The JavaScript editor on the app options' script page draws its text only a few pixels high, so scripts there are unreadable. That editor is meant to use a 13-pixel monospaced font. Every code editor in the designer should draw readable text: the script editor and the code generation panel's editor, under each highlighter language in both the light and dark schemes. When the preferred font families are missing, the system's fixed font should be used at the same size. The script editor should no longer need its own font-database handling.

The token styles file builds the style tables for each highlighter language: JavaScript, HTML, CSS, JSON, XML, Unix shell, Batch and PHP. It also offers FixedFont(PointSize), which returns the system's fixed font at a size in points. The script editor in the app options dock is set up separately. It includes QFontDatabase, so it probably builds its font there and sizes it in pixels to get its 13-pixel look. That editor shows the tiny text.

The cause follows from how the editor takes its fonts. A Scintilla style takes its size in points. A QFont sized with setPixelSize reports no point size, and the editor turns that into text a few pixels high. So asking for pixels directly cannot work. The font has to carry a point size that comes out at the wanted number of pixels on the device the editor paints on.

One option is to patch the script page alone, converting by hand inside AppOptionsDockForm. Instead I add a helper, FixedFontOfPixels(Families, Pixels, Device), next to FixedFont, and declare it in the header with a comment explaining the point-size trap. It starts from the system fixed font, sets its families to the wanted list followed by the system fixed family, and sets a fractional point size of Pixels * 72 / Device.logicalDpiY(). Using setPointSizeF keeps the fraction, so the line comes out close to the wanted height rather than rounded to a whole point. Appending the system family means that when none of the listed families exists, the fallback is still monospaced and keeps the same size. The header only needs a forward declaration of QPaintDevice and an include of QStringList. The source includes QPaintDevice.

In the options form, the size becomes a named constant of 13 pixels, the form includes the token styles header, and its QFontDatabase include goes away. The script editor's font then comes from the helper, using the editor's viewport or widget as the device. While I am in these files, I let the formatter reflow the style tables, the switch in TokenStyles and a few constructor initialisers. That changes layout only. The colours, fonts and token lists stay exactly as they are.

Edge cases to keep in mind. The DPI read must be the logical DPI of the device the editor actually paints on, not a fixed 96, or high-DPI screens will drift. A highlighter's styles can override the font once a lexer is attached, so I want to confirm that the code generation panel's editor stays readable under each language and scheme, not only the script editor.

The test should pin down what users see. I grab the editor's viewport, find the paper colour from a corner pixel, and measure the span from the first to the last row of the left half that carries ink for a line like "Wg| x = 1; // Wg". For the script page, I show the options form, select the JavaScript page in its tree, and expect ink at least 10 pixels tall. I also expect SCI_TEXTHEIGHT to be at least 13 and at most 20, so the line matches the 13-pixel font or a little more. Then, for every highlighter language in both light and dark schemes, I attach the highlighter to a TCodeEditorForm and expect the same readable ink height.